The run_python tests check that each run behaves as if Python were started alone: arguments, working directory, environment, stdin and a fresh interpreter state. They do not check which process actually runs the script. A run could be handed to a shared or inherited runner, for example one left over from before a fork, and these tests would still pass. I want them to also confirm that the script's parent is the process that called run_python, and that a forked child's run belongs to that child and not to the original process.

The probe test, EachRunAsIfStartedAlone, runs run_probe.py in several ways. It runs it with different arguments and input, from another directory with QV_PROBE set, from inside a forked child through report_from_child, and again in the parent afterwards. It compares the output to an exact string ending in "seen=False". None of that output says which process launched Python. I want the probe to report its parent pid as one more line, "parent=<pid>". It probably needs a small addition to print its parent pid, and I will check that script. The test then expects the parent line to show getpid() of the calling process.

In the parent I build that line once, before the loop, and append it to every expected string but the forked child's, including the run from the temporary directory and the final "parent" run after the fork. The forked case is the harder one. The expectation is written in the parent, which does not know the child's pid, so inside the child lambda I build the child's own "parent=<pid>" line from its getpid() and replace it in the output with the fixed text "parent=the child". If the script reports some other parent, such as the original process, nothing gets replaced and the comparison fails, which is the point. I considered comparing inside the child and returning only a verdict. Keeping the full output text means a failure still shows what the script printed.

The test should pin down three things: the parent pid equals the caller's in every ordinary case, it equals the child's pid after a fork, and the parent's run after the child still reports the parent. Only the first match is replaced. That is enough, since the probe prints one parent line.